Two test files each carry their own helper for reading a sector range through the library's C ripping interface, and their own helper for collecting the library's TOC entries. The copies have drifted apart. One copy checks that an exhausted range stays exhausted and records chunk sizes. The other copy silently keeps going. Tests should read the disc through one shared helper, so every test applies the same checks. A fix to the reading logic should then only need to be made once.

Right now this test file defines its own RipResult, which holds the bytes and the chunk sizes. It also defines a Rip function that opens the ripper and loops over CR_RipChunk until the count is zero or negative. Rip then asks once more and EXPECT_EQs a zero count before closing. A local LibraryToc reads the TOC and collects entries 0 through CR_GetNumTocEntries inclusive. Another test file has its own RipSectors and LibraryToc. Its RipSectors loop does not make that final exhaustion check, and it throws away the chunk boundaries. So the two files test the library to different standards.

I'm moving RipResult, Rip and LibraryToc into the shared testdiscs header, which already holds helpers like Layout, and marking the functions inline. I prefer this over keeping a second helper with a thinner contract because the stricter variant is a superset: RipSectors can just return the Bytes field. Because Rip uses EXPECT_EQ and the CR_ API, the header now has to include gtest, vector and cdrip.h. In this file I drop the local definitions and add using-declarations for LibraryToc, Rip and RipResult, so the existing call sites stay untouched.

One edge case: when the other file's tests now go through Rip, they gain the trailing exhaustion expectation. A library that hands out data after signalling the end would newly fail there, and that is the point. The default buffer size stays CR_MAX_CHUNK_BYTES, so behaviour in this file is unchanged. Any other files that define a helper of their own are worth a look.